Closing the main window while a results-grid cell is still being edited loses that edit without a word. The settings get saved and the window closes, but the typed value never reaches the results table. Closing should write a pending cell edit the same way leaving its row does. If the value cannot be written, for example because the column refuses it or another program changed the row meanwhile, the error box should say so and the window should stay open showing the table's value. Separately, screen readers cannot name the picture-only toolbar buttons, the results grid or the two setup lists.

Right now `closeEvent` only runs `FormClose` through `Guard`. If that fails, the event is ignored; otherwise the window closes. Nothing in it looks at the results grid. An editor still open on a cell just goes away with the window, and its text is never posted. So a user who types into a cell and closes at once loses the edit, even though the same edit would have been written had they moved to another row first. Closing is just another way of leaving the row, so it should behave the same.

I'll put the grid's own post-or-drop step in front of the settings save: `ResultsGrid1->PostOrDropEditing()`, then `FormClose` only if posting succeeded. I could call `FormClose` first and post afterwards. But then a refused edit would be found after the settings were already written, and the window would stay open in a half-done state. Doing the table first and stopping there on failure means a refused edit saves nothing. The INI keeps its old contents until a later close that gets through both steps. When the write fails, the typed value is dropped, though the editor stays open. The grid then shows what the table really holds, and the error box that the grid raises through its message boxes explains why.

The edge cases are what the test needs to pin down, all in one sequence. First, a successful post followed by a failed save. The INI is read-only, so the close is refused with the "Unable to write to …/INVEXA.INI." box, yet row 0's stored `AppMaker` already reads "Edited". That shows the post happened before the save, not instead of it. Next, with the INI writable again, a value the column refuses: 40000 typed into column 4. That box should mention 32767, the close is refused, and the editor falls back to "0", which is probably the value the filled row already had. Then a concurrency case. I edit row 1 to "Mine" while the test updates the same row to "Theirs" through a separate SQLite connection, by its bookmark. The close is refused with a box about the row being changed by another program. The current row stays 1, and both the cell and the still-open editor show "Theirs". Throughout all this the INI has to stay untouched, which proves the save never ran after a dropped edit.

The test then goes on as before. It checks the distribution text at the save, makes a final close that succeeds, confirms stealth mode persisted, and confirms row 1 ends up stored as "Theirs" with verification 0. The box count rises from two to four. I'm renaming the test to describe the pending-edit behaviour as well as the failed save, since it now covers both.

For accessibility, the toolbar buttons show only pictures, so I'll set each one's accessible name to its existing hint text. The grid gets "Results". The list-making lambda gains a parameter, so the two lists are named "Ignored applications" and "Application executable names", matching their headings. The startup test that already checks the button icons can loop over name/accessible-name pairs, and check the icon only for widgets that are `QToolButton`s.

I should also make sure `PostOrDropEditing` returns true when no editor is open. Otherwise an ordinary close would never reach `FormClose`. That needs a look in the grid code, but the first startup test, which closes without any editing, should catch it.